The variants comparison window shows each variant's flood band, but it cannot be checked against a measured flood hydrograph. Today only the single-series window draws the measurement and reports fit. I want to load a measured flood from the variants window, with a "Porównaj z pomiarem..." button, and see it drawn on the variants band chart. I also want each variant's median and band scored against it: NSE, KGE, peak error and the share of measured hours inside its 5–95 % band. This lets users judge which variant matches reality.

Right now the measured-flood window's Refresh draws the measurement onto the series window's band chart when that window has a result, then calls ShowFit. ShowFit computes the median fit and band coverage through a file-local helper, BandLevel. That helper pulls one level out of a SeriesResult's band over bandHours. The variants window knows nothing about a measurement. So the measured-flood window has to push the reading to it as well, in the same way it already pushes it to the series window.

In Refresh I'll add a second branch after the series one. If owner_.variantsWindow() exists and has a result, I draw on its BandChart under kVariantsChartMeasuredName. Then I hand it the reading via ShowMeasuredFit, passing nullptr when no measurement is loaded so the variants note can be hidden again. The variants window needs to score every variant's band, and that code lives in the variants window, not here. So the local BandLevel can't stay file-static. I'll move it into the model as BandLevelCurve next to the series code and call that from ShowFit too, which avoids two copies of the same loop. The variants window also needs the button that opens the measurement, a hidden fit label, and the include of its header here.

The tricky cases are a variants window that is open but has no result yet, which the guard skips, and a measurement that is later cleared, which is why the null pointer is passed explicitly. A test should build a "measurement" equal to the first variant's own median and load it through the variants button. It should then check that the fit note becomes visible and reports NSE and KGE of 1,000, a peak error of 0,0 % and 100,0 % coverage, and that the measured series appears on the chart.